Two end-to-end tests for the MIDI control outputs each start with the same block. It installs every module type, points output port 0 at the test's own JACK client, checks that the port opened (reporting the first observer error if it did not), and checks that output carries. Each new test of this kind would copy that block again. I want that setup to live in one place in the test fixture, so the tests read as what they exercise and the setup can be fixed once. Each test's checks and behaviour should stay as they are.

Both ControlChangesAndATableSysExArriveByteForByte and AButtonClickAndAValueKnobArriveAsControllers start with the same sequence. Under engine.mutex they call installModuleTypes(engine), set settings.values so that MidiOutPort0 is "JACK: vmtest:in", and call engine.midiOut.ListMidiOutDevices. They assert engine.midiOut.isOpen(0), using the first observer error as the message. After the lock is released they assert outputCarries(). This is pure duplication, and the fixture already holds small helpers like fixed(), so the setup belongs there as a fixture method.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in. When I move them into a void helper, a failure ends the helper but the test body keeps running against an unopened port. So each test has to follow the call with ASSERT_FALSE(HasFatalFailure()) to stop there. The other option is to make the helper return bool and assert on that, but then I lose the errors[0] message on the isOpen check, or I have to rebuild it with EXPECT plus a return value. Keeping ASSERT inside a void helper keeps the diagnostics exactly as they are now. The lock_guard scope also has to stay inside the helper, so that outputCarries() still runs without the engine lock held.

Nothing outside the test file needs to change for this. The tests pin down the same behaviour as before. If the port fails to open, the test should fail with the observer's error and go no further. If it opens but does not carry, the test should also stop before sending anything. The byte-for-byte and controller checks that follow stay the same.